The benchmark server's per-process counters report CPU time, wake-ups and peak resident memory. They miss the disk that SQLite uses for temporary files while a heavy query runs. Examples are big sorts, windows over a sort, and huge literals or IN lists. A request can look cheap in memory while it fills the disk with scratch data. I want the counters to report how much of SQLite's temporary storage the server process holds at a given moment, so the memory benchmark can record its peak.

Today `counters(pid)` reads CPU time and voluntary context switches. It also reads VmHWM from /proc/<pid>/status into `peakKb`, and nothing else. SQLite unlinks its temp files as soon as it opens them, so they never appear in any directory listing. The only place they can still be seen is through the process's open descriptors. I plan to walk /proc/<pid>/fd and read each link's target. SQLite names its temp files with the "etilqs_" prefix, and the target string still carries that name (probably with a "(deleted)" suffix). For each match I call stat() on the fd path itself. stat follows the magic link to the open inode, so it gives the live size even though the file is unlinked. The sizes are summed in KB into a new `scratchKb` field. This is a snapshot, not a high-water mark, so the benchmark has to poll it and keep the maximum itself, the way it already does for `peakKb`.

The entry list needs QDir::System as well as QDir::Files, because the fd entries are symlinks to non-regular files and sockets. Descriptors can close between the listing and the stat, so a failed stat simply adds nothing. Sizes are truncated per file when divided by 1024. If the process has already exited, the fd directory is empty and the count stays at zero. The benchmark adds shapes that really spill to disk, such as sorts and windows over randomblob(60000). It reports a scratch peak for them and polls `counters()` in its wait loop. A check there should show a nonzero peak for the sort shapes and zero for the cross-join ones.